When I press OK or Cancel in the settings dialog while a connection test is still waiting on a server that never answers, the dialog stays open until the test gives up. Then the test's result box appears over a dialog I have already dismissed. The dialog should close at once, and the late result should never be shown. OK must still save the settings. Unloading the library must not leave a test running in it.

Right now the connection test runs on its own thread, and the dialog serves messages in ServeUntilEnded until that thread ends. After the loop it also waits on the thread with INFINITE. So an OK or Cancel pressed during the test gets dispatched, but the function returns only when the test finishes. That can take up to kConnectionTestTimeoutMs for the connect and again for each answer. The caller probably then reports the result, which brings up a box for a dialog the user has already closed.

I'll have ServeUntilEnded also stop once winlayer::DialogEnded reports the dialog ended, and return that fact so the caller can skip the result. The check goes both before each wait and after each dispatched message. The thread can outlive the dialog, so it can't point at stack data any more. The ConnectionTest becomes shared, with the thread owning its own reference, and reached becomes atomic. Waiting for the thread, as today, is exactly the delay to remove, and killing it mid-RPC is not an option. A thread left running still executes the library's code, so I'll keep its handle in a global list that prunes finished threads and waits on the rest when the library unloads. A WM_QUIT seen while serving must still be reposted.

The test should run both Cancel and OK against a server that connects but never answers. Each time it should see the button disabled and no box open right after closing. Only the OK pass should store the junk folder. Then, after the server is dropped, the main dialog is closed and the client is reset, the waited-for tests should still have shown no box at all.